In the settings dialog that limits the year overview and the number of investments, the label "Beperk het aantal investeringen tot :" is set in 12 point and does not fit its 261-pixel width, so its text is cut off. It should be fully readable at its current geometry.

The test checks the dialog's widgets against their specified geometry and texts. It pins the label named "label" to a 12-point font. At 12 points, "Beperk het aantal investeringen tot :" is wider than the 261 pixels the label has, so the end of the sentence is clipped. Other changes in the project fix similar layout issues, such as a window that has to fit a small screen and a misspelled button text. This one is about the same kind of visible defect.

I could widen the label or shorten the text. But the neighbouring AantalInvestments field sits at x 280, which leaves little room. The Dutch wording also matches label_2, and the test pins that text exactly. Dropping the font to 11 points keeps the geometry and the wording as they are, so I'll change the form's font and update the expectation to 11, with a short comment giving the reason. The test should then check pointSize 11. I should also confirm that the text really fits at 11 points with the fonts used.